`stampel burn` has three problems today. Naming a named pipe (or another non-regular file) with an image extension on the command line makes the burn hang waiting for a writer. A mark file whose stampel draws nothing, or a logo stampel with no picture, is accepted without complaint. A failure that belongs to no particular file still reports "Stopped at file N of M". Each case should fail up front with a clear message.

In runBurnCommand, each command-line path is sorted into one of three branches: a folder goes to ScanFolder, a missing path throws "no such file or folder", and anything else is checked only by extension. A FIFO called pipe.jpg therefore reaches the burn and blocks on open. I'll add a branch that rejects anything that is not a regular file, using `!info.isFile()`, with the message "%1: not a regular file". The check goes before the extension test so that it names the real problem. Folder scans skipping such entries is probably handled inside FileSelection, and I need to confirm that separately.

After loadMarkFile, I'll ask BurnEngine::stampelProblem for a reason the stampel is unusable and throw StampelError if the reason is non-empty. That catches a zero-size stampel or a logo without its picture before any work starts. In the Failed case, failedIndex can be negative when no file is to blame, so the "Stopped at file…" line should print only when it is non-negative. Tests should cover a FIFO given directly, both bad mark files and their exact messages, and a scanned folder that holds a pipe and a subfolder with picture names.